A match played with `--speed-up` does not keep that choice in its recording. The setup header stores the other yes-or-no choices (the computer and remote seats, countdown, pause, no colour), but not this one. Replaying such a recording therefore runs with steady gravity. Pieces fall on different frames from the live game, so the replay drifts away from what was played. Recordings should note whether speed-up was on, and replays should honour it. Recordings made before this must still load and play as they did, with speed-up off, and the format version should stay the same.

Today `appendSetup` packs seven booleans into one number through `appendFlags`, in this order: `computer[0]`, `computer[1]`, `countdown`, `pause`, `noColor`, `remote[0]`, `remote[1]`. `readSetup` takes that number only if it is within 127. It then walks seven bits into a matching array of pointers. `MatchSetup` now has a `speedUp` field, and `recordedSetup` and `replayedSetup` copy it across. The header, though, never writes it, so a replay always gets it as false. Under speed-up, `fallsNow` and `fallRhythm` schedule the falls quite differently, so the replay goes wrong after the first fall, which both rhythms take at tick 0.

I could bump `formatVersion` and add a separate number for the new field. I would rather spend the next free bit in the flags word. A header written before this has bit 7 clear, so it reads as speed-up off, which is exactly how it was played. No version gate is needed. I'll put `speedUp` last in both the write list and the `flagged` array, because the bit order is the format. I'll also replace the literal 127 and 7 with named constants: `setupFlagBits` at 8, and `setupFlags` as `1 << setupFlagBits`, bounding the value at `setupFlags - 1`. That keeps the bound and the loop count from drifting apart the next time a flag is added. A comment will say that rule. I still need to check that `appendFlags` sets bit i for the i-th entry and copes with eight entries. The bit-per-entry loop on read should line up with it. One consequence: an older build reading a new speed-up recording sees a value above 127 and probably refuses it rather than playing it wrong.

Tests should round-trip a setup with `speedUp` true and with it false. They should show that a flags value of 255 is accepted and 256 rejected. They should also read a header with flags at most 127, as an older one would be, and get `speedUp` false with every other flag unchanged.